Drawing the textures list is slow: every repaint lays out each text cell again, and each cell goes through the style's full item painting. Text cells should be drawn cheaply and their layout reused across repaints. A renamed texture, a cleared name, or a record whose size changes must still show the new text immediately, never a stale one.

Today the text cells go through the stock styled-delegate path, and the picture cell asks the style for PE_PanelItemViewItem and allocates a fresh QImage on every paint. Both repeat the same work on each repaint, although a cell's text only changes when its record, width or font does. I plan a text delegate that keeps a QStaticText per record and column, stored together with the cell width. It paints its own ground, filling the highlight only when selected and drawing the focus frame, because the view has already filled the background. The picture delegate gets the same ground and a reused buffer. Caching brings a staleness risk. Renames go through namesChanged, and record edits also change the displayed size, so the cache has to be dropped when texts change, which is what forget() is for. I still need to check that every model path that changes a text reaches it.

The test should grab the rendered cell rather than read data(), since data() would be correct even with a stale cache. A repeat grab with nothing changed must equal the first. Setting the name to "Stone" must change the pixels, and clearing it must restore the original grab. Shrinking the record's width to 7 must make the Size cell read "8 x 16" and change its pixels.